Font objects today are empty placeholders. GetObjectA on a font handle returns nothing, and fonts are not counted among live GDI objects. Stock fonts carry no description of what they ask for. Programs and tests need to read a font's LOGFONTA back, and to track font leaks the same way they track other objects. A text engine also needs to know what each font requested.

Right now CounterFor returns nullptr for Kind::Font, so font handles never move any live count. StockObject builds the seven stock fonts from bare integer indices (10, 11, 12, 14, 16 plus SYSTEM_FONT and DEFAULT_GUI_FONT), using a FontObject that holds no data. The old comment even says this layer draws no text. With text support coming, a font has to remember the LOGFONTA it was created from. The renderer can then pick size and weight from it, and GetObjectA can copy it out.

In this file I point the Font case at c.fonts, so ObjectCounts needs a fonts field. KvTestGetGdiCounts should report it too. I'll replace the magic numbers with the named constants the header now defines. Each stock font gets built from StockLogFont(i), which lives with the text code rather than being hard-coded here, so the stock descriptions sit next to whatever interprets them. One thing to check is whether stock objects are kept out of the live counts; otherwise every test baseline shifts. Tests should check that creating and deleting a font moves the count back to where it started. They should also check that GetObjectA on a stock font returns a full LOGFONTA.